Commands can only ask for a folder through the plain folder choice, which takes a caption and a starting folder and nothing else. Some callers need more than that. They need a browser rooted at a given folder, an initial selection separate from that root, and flags such as folders only, an edit box, a status line, permission to create new folders, or picking a network computer or printer. A dialog should honour whatever of these it can. Scripted tests should record exactly what each folder browser was asked for, so that commands that depend on these options can be checked.

Today Prompter offers selectFolder(caption, initialDir) and nothing richer, so any command that wants a rooted browser with options has to squeeze its request into a caption and one path. The extra intent is lost, both for the real Qt dialogs and for the scripted prompter used in tests. I want one request object, FolderChoice, that carries caption, initialDir, rootDir and an options word. The option bits are plain unsigned flags. I don't use QFileDialog::Options directly because several of the requests have no Qt counterpart: computers, printers, staying in the domain, ancestors only. A dialog can then honour the bits it understands and ignore the rest.

The new chooseFolder is virtual but not pure. Its base version falls back to selectFolder, using the initial folder, or the root when the initial folder is empty, so that existing Prompter implementations elsewhere keep compiling and still behave sensibly. The default options value is FolderDirsOnly, which matches what selectFolder means today. The fallback has to decide about the caption. Passing it through seems right, and an empty caption should probably show no caption at all. The Qt prompter overrides chooseFolder so it can actually use rootDir and turn the bits into Qt options through qtFolderOptions. I declare that mapping as a free function in the header so it can be tested without opening a dialog. That means the header now includes QFileDialog. In the mapping, DirsOnly maps to ShowDirsOnly. The others probably map to nothing, or perhaps the Qt dialog should be non-native when an edit box is wanted; that needs a look against Qt's option set. One more case: Qt has no separate root, so I will likely start at the initial folder when it is set and at the root otherwise.

The scripted prompter overrides chooseFolder as well. It keeps every FolderChoice in folderChoices_, in order, exposed through folderChoices(), and answers from the same text script that selectFolder uses. I should check how selectFolder records into records_, so that a chooseFolder call shows up consistently in both lists and an unscripted call still counts as unexpected.

Tests should pin several things down. qtFolderOptions maps FolderDirsOnly to ShowDirsOnly and gives empty options for zero. The base fallback picks initialDir over rootDir and uses rootDir when initialDir is empty. The scripted prompter returns the scripted answer, records the exact caption, dirs and option bits in order, and counts a call with no script left as unexpected.